In the Qt host, when a user synchronises a link object and the site's synchronise script runs as a batch command, the end of that script does not reach the user interface. The modal synchronise dialog is not dismissed, the window is not refreshed, and the synchronisation stays busy. This happens because the process completion is probably never noticed while the Qt event loop is running. The end of a site script started through the process services should arrive in the event loop. Then the dialog closes, the window refreshes, and the synchronisation is no longer busy. Scripts should also see the exported environment they rely on.

At present the Qt toolkit sets up the application, binds itself to KelApplication and installs itself as the printer renderer, and that is all. Nothing ties the process services into Qt's loop. When KelLnkSynchronise::DoSynchronise launches the configured KELZUMO.QOR.MML.SYNCHRONISE.SCRIPT, the child runs and writes its MMLSync_err file, but the completion event sits in the process layer. Nobody calls KelXcoPollEvents, so KelLnkSynchronise::Busy() stays true and KelLnkObject::spModalDialogForSync is never cleared.

The process layer already exposes a descriptor through KelXcoEventFd. I plan to watch it with a QSocketNotifier parented to the application. When it becomes readable, the notifier calls KelXcoPollEvents. This delivers completions through the normal event loop, at the same points other Qt events are handled. The obvious alternative is a QTimer that polls. I reject it because it adds latency, keeps waking the process when idle, and duplicates the signalling the process layer already offers. The negative case matters: if KelXcoEventFd returns a negative value, no notifier should be created, and the toolkit should still construct normally.

The script needs MML_TMPDIR and the other exported globals, so the startup preparation that loads the profile and initialises KelLnkTools should also call MmlExportForScripts. That way scripts started from a real session see the same environment a test sets up by hand. Whether other hosts need a matching hook still needs a look.

The test should pin down the whole round trip in the Qt window test. First it writes a small shell script that sleeps briefly and writes 0 into $MML_TMPDIR/MMLSync_err, makes it executable and points MML_TMPDIR at the output directory. Then it parses a profile with a BATCH synchronise type and that script, re-initialises KelLnkTools, installs the window services, opens a KelLnkWindowView on a model and builds a one-entry plan from the root object. After DoSynchronise it expects the modal dialog to exist and to have a real widget. It then pumps ProcessEvents with short sleeps, bounded to 1000 iterations, until Busy() is false.

Once the loop ends, the test asserts that the dialog pointer is null and the refresh count has increased. It also asserts that the CopyofSync file begins with the expected header: "2", the environment E1, TOVRA_MODEL and the model's coid. Cleanup matters because later tests share global state. The test uninstalls the user services, unsets MML_TMPDIR, deletes the window and processes events once more.